The OpenAL sound code reads integer fields such as "rate" and "length_pcm" from a sound info's data record in several places. Each place repeats its own lookup and zero fallback. Sound's constructor also re-tests the stream flag by hand when the existing helper could decide it. This is a cleanup: the duplicated lookups should be consolidated and the constructor simplified, with no change in behaviour.

In Sound, get_length_bytes does a nested rt::get on info's "data" and then "length_pcm", returning 0 when the value isn't a number. ALSound::update_info has a local lambda doing the same for "rate" and "length_pcm", and ALStream has its own rate_of. I'll add a static ALHelper::data_int(info, name) that does the nested lookup with the 0 fallback, and use it at all three sites. I'm putting it on ALHelper rather than in a file-local helper because ALSound and ALStream already lean on ALHelper. The constructor's branch for choosing ALStream can just call stream_flag(is_stream) instead of repeating the is_bool/as_bool test.

Edge cases to preserve: a missing "data" record or a non-numeric field must still give 0, and a null or false is_stream must still pick ALSound. Sound needs to include ALHelper.h. A test should check get_length_bytes against a numeric length_pcm, a missing one, and info with no "data" at all.